Message ownership in the window manager is passed around as raw pointers. QueueMessage, PostToScript and PushMessageValue all take a bare TMessage*, so every caller has to remember who deletes what. Early-return paths need a hand-written delete, and the window manager's destructor drains its queue by deleting each message itself. Tests also check whether a window is still alive by probing a raw pointer that may already be freed.

Ownership should be explicit and enforced by the types, so that leaks and double frees are hard to write. The message tests should express the same behaviour under the new contract.

Today QueueMessage takes a TMessage* and pushes it into queue_. The destructor pops each entry and deletes it by hand. PostToScript takes a TMessage* plus a TLuaFunction* and is expected to take ownership. That is why test doubles that drop the message must remember `delete m`, and why TButton::LuaAction::Run allocates its message up front and then has to delete it when there is no script. Ownership lives in comments and habit, not in the signatures.

I want these entry points to take std::unique_ptr. QueueMessage gets std::unique_ptr<TMessage>. PostToScript gets std::unique_ptr<TMessage> and std::unique_ptr<TLuaFunction>. PushMessageValue also gets a unique_ptr, because the Lua value that results owns the message and frees it in its collector. Callers then write std::make_unique or std::move, and whoever doesn't keep the message just lets it go out of scope. The destructor loop becomes a plain pop_front, one element at a time. I keep it one at a time because a message's destructor may still queue another, so a single clear() would be the wrong shape.

I could keep raw pointers and add ownership comments, but that is what exists now, and the leaks on early returns are the symptom. A shared_ptr would be wrong here. The queue, the script or the Lua value each owns a message exclusively, and the "freed once by its collector" semantics in the tests depend on a single owner.

The awkward case is a second Lua value for the same message. The existing test pushes PushMessageValue(L, twice) for a message that already has a value. Under unique ownership, passing a second owning pointer would be a lie. It is really a non-owning push, and LuaPushObject already does non-owning pushes for windows. So those spots in the tests switch to LuaPushObject, in both the "twice" case and the KeptValuesMissANewMessageAtTheirAddress case. Where a test keeps a raw pointer to compare against later, as with inner and plain in the wrapper test, it still allocates with new and wraps that pointer in a unique_ptr when handing it over. That way the address stays available for the listener's pointer comparison.

Liveness checks also change. IsLiveWindow(ptr) asks about a pointer that may dangle, so in the tests I record the window's TScriptHandle before it can be deleted. Afterwards I check TWindow::FromHandle(handle) == nullptr, or for a live window, that it maps back to itself. The same pattern appears in TButton::RunCommand for the receiver and in PushModal's hover-leave loop. That loop needs it because one window's leave may delete another.

The tests should pin down unchanged behaviour under the new signatures:
- Unclaimed messages are deleted exactly once when no script is set, and are handed to the script otherwise.
- kQuitNow is deleted and quits.
- A wrapper dropped without listener or script frees nothing of the inner message, whose Lua value still owns it.
- Two values of one message free it once, and a window's value frees nothing.
- A popped modal is gone after the next idle event, checked through its saved handle.

gMessagesDeleted counts must come out the same as before. The fake scripts now just take ownership (FakeScript keeps it in posted with push_back(std::move)). The other test doubles simply let their arguments go out of scope.